Writing a multi-page test TIFF with a 16-bit-per-sample format does not give sensible pixel data, because the packing assumes at most 8 bits per sample. 16-bit pages should come out as well-formed, correctly sized files with all-zero samples, and lower bit depths should be unchanged.

In writeTiff, the packed lambda zeroes a row of rowBytes, computed as (span * f.bits * f.samples + 7) / 8, then fills it sample by sample from page.pels. For MINISWHITE it inverts with (1u << f.bits) - 1 - v. It derives the s[3] values v, v / 2 and 255 - v from 8-bit grey values. That scheme only makes sense when a sample fits in a byte. At 16 bits the values and the bit packing probably land wrong within the two-byte samples. The source pixels are 8-bit grey anyway, so there is no real 16-bit content to write.

The simplest fix is to skip filling when f.bits exceeds 8. row.assign already gives a zeroed buffer of the right length for 16 bits, so the strip is valid and blank. I'd rather do that than write a separate 16-bit packer, since only the file structure matters for these cases. The existing guards on span, y < h and x0 + i < w still govern every depth up to 8. A test should read a 16-bit file back and check its dimensions and that every sample is zero. It should also check that 1-bit to 8-bit output, including MINISWHITE inversion, is unchanged.